When ssh refuses a cluster because the remote host key has changed, the settings dialog's cluster answer shows ssh's warning framed in lines and columns of "@" characters. The reason gets lost among them. The message should show only the warning text, so users can see why the cluster does not answer.

SshConnection::MessageOf splits ssh's standard error on newlines, trims each line and keeps the non-empty ones. For the host key warning, that leaves a line made only of "@" characters, then a line like "@    WARNING: … CHANGED!     @", and so on. The dialog prefixes the result with "The cluster does not answer: ", so the first thing a user sees is a row of at-signs. I will strip leading and trailing "@" from each trimmed line and then trim it again. A line made only of "@" becomes empty and is dropped by the existing empty check. A framed line keeps just its text. An "@" inside a line stays. I prefer this to a special case that matches ssh's exact banner text. It is simpler and covers any warning ssh frames the same way.

The unit test should feed in a framed warning and expect the two text lines joined by a newline. The existing "Connection refused" case pins down that ordinary messages are unchanged. The header comment on MessageOf needs to mention the frame. The dialog test gets an over-SSH case with a wrong host key. It expects the answer to begin with "The cluster does not answer: " followed by the clean WARNING line.